The plugin's track analyzer keeps its own copy of the analysis bands. That copy holds the count of 15, the list of centre frequencies and the per-band filter state (low, band, coefficient, damping, energy) with a smoothing factor. The signal engine also has an analysis filter bank, so there are two definitions that can drift apart. The bands the room receives could then stop matching what the engine measures. The analyzer should take its band layout and band levels from the engine's filter bank over the mono sum. It should still report the same level sums and publish the same room record.

Right now TrackAnalyzer defines the analysis bands itself. ANALYSIS_BAND_COUNT is 15 and ANALYSIS_BAND_CENTRES runs from 25 Hz to 16 kHz. A nested Band struct carries low, band, coef, damping and energy, and the analyzer owns a bands_ array and a smoothing_ float. Beside those it keeps peak_, sum_mono_sq_ and frames_ for the level sums. The engine's tarrow_dsp analysis filter bank describes the same thing, so any change to the centres or the filter math would have to be made twice. The plugin's copy could also quietly diverge.

I'll make the engine the single source. The count and centres become aliases of BandFilterBank::kBands and kCentres. Band becomes an alias of BandFilterBank::Band, and the analyzer holds a BandFilterBank member in place of the array and the smoothing. bands() and smoothing() keep their signatures and forward to the bank, so callers that inspect the bands still compile. I'm not duplicating the bank's values in a plugin-side table, because that just moves the drift problem somewhere else. Inheriting from the bank would expose more than the analyzer wants. peak_, sum_mono_sq_ and frames_ stay with the analyzer, because the bank only does the band levels.

Other places need updating too. analysis_band_filters(fs) has to set up the bank with the sample rate instead of computing coefficients into bands_. feed has to push the mono sum through the bank. analysis_snapshot has to read energies from the bank, and any reset of the energies there needs to go through whatever the bank offers. I still need to confirm that kCentres is an std::array<float, kBands>, so that the constexpr initialisation works, and that Band exposes the fields snapshot code uses. A test should check that the count and centres equal the bank's. It should also check that a sine at a centre frequency puts the most energy in that band of the snapshot, and that peak, lufs and width are unchanged for a known stereo input.